Making many instances of the same script class is slower than it needs to be. Each creation looks up the class's method table by name in the runner's map, even when a loop keeps creating the same class over and over. That repeated creation should be cheaper, with no change in behaviour.

Right now `ScriptClassObject::create` calls `tables.find(className)` on every call. If that misses, it emplaces a new `ClassMethodTable`. That is a string-compared tree lookup per instance, even when the class is the one just made. I plan to keep an iterator into `classTables_` for the class made last. If it is not `end()` and its key equals `className`, I reuse it. Otherwise I do the normal find-or-emplace and remember the result. I prefer an iterator to a cached `shared_ptr` because it keeps the map as the single owner, and the name check comes free from `at->first`. std::map insertions leave existing iterators valid, so emplacing other classes is harmless.

Erasure is the risk. `detachAll` clears the map, so it must reset `lastClass_` to `end()` afterwards. Any other code that erases from `classTables_`, or that copies or moves the runner, still needs a look. The member is declared after `classTables_`, so initialising it from `classTables_.end()` is fine. Tests should pin down three things. Alternating between two classes must always give each instance its own class's table. Repeated creates of one class must share one table. After `detachAll`, a create must build a fresh table rather than touch a stale iterator.